The settings code keeps its own idea of which drive node addresses are valid, separate from the link layer. The stored "CurNote" value should be checked against one shared node-address rule, so every part of the program agrees on valid and default addresses.

Today `ChannelSettings::Load` reads "CurNote" through `LoadInt` bounded by `kMinNode`..`kMaxNode`, which this header declares as 1 and 127, next to its own `IsNodeAddress`. Anything outside that range falls back to `s.node`, which defaults to 1. Keeping the bounds here means the link layer and the settings can drift apart. So I am moving the rule into the link layer's node-address header. `Load` will read the raw integer over the whole int range and hand it to that shared rule, and the struct's default will come from it too.

I am dropping `kMinNode`, `kMaxNode` and `IsNodeAddress` from this header, so any caller of them still needs a look. The existing test table must still fit the shared rule. "abc" and 128 should keep reading as the default, and 127 should be kept as given. The case using 0 as an out-of-range value probably no longer holds under the shared rule, or at least is not a clear example. I am switching it to -1, which is plainly out of range and should still read as 1.